When a folder archive such as vr_se.vro is damaged (it does not read as a kit-format archive, or its table places members where their bytes cannot lie), a file inside it simply looks missing. Players and modders get a "not found" message that sends them looking for a file that is actually there. Only an archive cut short gets its own explanation today. A damaged archive should be reported once per run when it is opened. A command that fails on a file in it should say that the archive is damaged rather than that the file is absent.

Today the layer treats any failed archive open as "no archive". OpenFolderArchiveCached returns -1, and ResolveFolderArchivePath returns -1 with nothing else to go on. A command that cannot open a file can only ask DescribeDataFilePastEnd, which explains the one archive fault the layer knows about: a member whose bytes reach past the end of the file. The archive-file open now reports damage through its own out-parameter and through ctx.damage and ctx.damaged_entries. The layer has to carry that up so callers can tell "missing" from "damaged".

I prefer optional out-parameters, defaulting to nullptr, over new return codes. Slot numbers and -1 are used throughout, and existing callers should keep compiling and behaving as before. OpenFolderArchiveCached gains a bool saying the refusal was for damage. It reports the damage itself through ReportArchiveDamage, next to the cut-short report. A refused archive is retried at every lookup, because the file may be mended while the game runs, so the "once a run" rule has to hold inside the reporting side. I still need to check that ReportArchiveDamage really dedupes. ResolveFolderArchivePath gains a string that names the first refused archive among the path's folders. It is cleared if a deeper archive does open. The cached-prefix fast path has to fill it too. While walking deeper folders I also stop when the folder itself does not exist, since no deeper archive can be there.

I will replace DescribeDataFilePastEnd with a wider DescribeDataFileFault rather than adding a second describer, because callers want one phrase to append after the kind and name. This changes the text: the past-end phrase now starts with a space, and the damage phrase starts with ": its archive vr_se.vro is damaged". Every caller that glued its own separator needs a look. The damage phrase only applies when no plain file of that path exists, so a loose file beside a broken archive is still described as usual. DataFileExists should also count an entry that the open holds damaged as present, so a broken entry does not read as missing.

Tests: the existing cut-short test switches to the new name and the leading space. New cases should cover several things. A 0-byte or non-"DX" archive should be reported once over repeated lookups and produce the damaged phrase. An archive with one misplaced entry should open, with its other members still readable, the bad one described as damaged and DataFileExists true. A plain file next to a refused archive should get an empty description.